The shared render test fixture fills its texture so that texel (c, r) equals c + r. That value is the same with row and column swapped, so a textured fill that mixes up u and v would still pass. Upcoming fill tests need a texture that tells rows from columns.

Today RenderFixture::SetUp writes c + r into texture[r * 64 + c]. That pattern is symmetric, so any transposed lookup reads the same value. The textured-block test I am about to write has u spanning a few texels across and v a few texels down. With the current texture it could not catch swapped axes. I weight the row by 3 instead, so the value is 3 * row + column. Swapping row and column then changes the result whenever they differ. The largest value is 3 * 63 + 63 = 252, which still fits in the uint8_t cast, so nothing wraps. The pattern is not one-to-one over the whole grid; for example, (3, 0) and (0, 1) collide. It only needs to be asymmetric.

I am not adding a second formula to each test. I am putting the formula in a static TexelAt(column, row) helper that SetUp uses. Tests then compute expected pixels from the same source, for example TexelAt(i, j + 1) * 256 plus the level. The class comment should name TexelAt rather than spell out the formula. Existing tests that assumed c + r need a look, because their expectations probably change.